Creating a named menu action currently takes the same few steps (add the action with its caption, set its object name, set its shortcuts), and these are written out separately in more than one place. The view menu has its own private helper for this, and the picture actions repeat the steps inline. I want one shared way to create a named menu item with optional shortcuts, so every menu builds its actions the same way. Object names and shortcuts should stay exactly as they are today.

The view menu file has an anonymous-namespace `addItem` that calls `menu.addAction(caption)`, sets the object name and sets the shortcut list. `addCheckItem` builds on it and adds checkability. The picture actions file does the same steps by hand for "CopyPicture" and "SavePicture", using `setShortcut` with a single key sequence for copy. The object names matter because other code or tests probably look actions up by name, so the shared path has to keep them the same.

The own-menu unit already holds `addOwnMenu`, which creates a named menu on the menu bar. It is the natural home for a matching `addOwnItem(menu, name, caption, keys)`. I'm moving `addItem`'s body there unchanged. Putting the default `{}` for keys in the header declaration lets call sites with no shortcuts, such as Save Picture and `addCheckItem`, leave the argument out. I need to check the header declares it that way. `addCheckItem` stays local to the view menu because only that file uses it. It now calls `addOwnItem`. Both files include "ui/own_menu.h".

For Copy Picture, replacing `setShortcut(key)` with `setShortcuts({key})` should give the same single shortcut. Save Picture still has none. The zoom actions keep both Ctrl+Plus and Ctrl+Equal on ZoomIn. A test should find each action by object name ("ZoomIn", "ZoomOut", "ActualSize", "CopyPicture", "SavePicture") and check its caption and shortcut list. It should also check that FitToWindow and ArrowHeads are still checkable.